When a start fails or warns and there is no terminal, the user sees only a desktop message window. Once they close it, its text is gone. The user is not told that a start journal exists that keeps the message and more detail. The window should name that journal file so the user can find it afterwards.

Today showDesktopMessage hands text and caption straight to messageTools. It tries each tool found on PATH, and a 127 exit means it moves on to the next one. showError and showWarning call it with only the message and productTitle(), so the window says nothing about where the start was recorded. I'll add a third parameter for the journal path. It defaults to an empty string in the declaration, so other callers keep compiling. When the path is not empty, I append a blank line and a sentence naming the file. I do this before messageTools builds the argument lists, so every tool gets the same text. The Windows stub takes and ignores the new argument.

The two callers need the path from somewhere. A global startJournalPath next to noMessageBox fits the existing pattern, and I still need to check where the journal is opened and set it there. If no journal was opened, the string stays empty and the text is unchanged. A test should pin down exactly that: an empty journal leaves the text as it is, and a non-empty path appears after a blank line.